When the flash utility is asked to flash while the drive is still working on earlier commands, the user gets no clear explanation. They should be told, in English and in Japanese, that nothing was sent, and asked to wait a moment and press Flash again.

The message tables hold one text per situation in two versions, englishMessages and japaneseMessages. MessageTable points at the English one by default. The last entries are the test-image notices. There is no text for a drive that has not yet answered what it was sent before. The transport now answers a refused request straight away with its status, rather than leaving a caller waiting for a completion that will never arrive. So the flash path can probably tell this case apart and needs words for it. I am adding one entry to both tables, at the same position, because the tables are positional. The MessageTexts type then needs a matching new field, and the caller that shows it still has to be wired up; both need a look.

The wording has to make two things clear: nothing was written or sent, and a retry after a short wait is safe. Both strings are split into adjacent literals, so I must make sure no comma slips between the halves. A stray comma would turn the second half into an entry of its own. A test should show that a refused flash shows this text, that the English and Japanese tables stay the same length, and that the drive receives no command.